Settings saved from the configuration dialog do not always read back as they were entered. A print factor smaller than two decimals can hold, such as 0.001, is saved as "0.00" and comes back as 1. Scale values with more precision than the saved digits keep come back slightly changed. Whatever OK writes should read back exactly, while ordinary values keep their familiar look in the file.

Right now VekIniBytes writes INAN with FormatFixed(2, …), so 0.001 becomes "0.00". On reading, that zero probably turns into the default of 1. FormatIniScale always prints with "%.14E", which is 15 significant digits. That is enough for a typed value like 7, but not for something like 3.3333333333333335 or 0.1234567890123456789. I don't want to change how existing files look: "INAN=2.00" and "TAITT= 7.00000000000000E+0000" should stay byte-for-byte the same. So I keep the old format and check it by parsing the text back with ParseReal. Only if the result differs do I fall back. For scales the fallback is "%.16E", which gives 17 digits and always round-trips a double. For the print factor it is "%G" with 15, then 16, then 17 digits, stopping at the first that parses back equal. I could switch everything to 17 digits, but that would churn every file for nothing.

A zero scale or text height can't be held in the file, so the dialog should refuse it with kMsgBadInput. That check lives elsewhere and needs a look. The test should set odd scales and a 0.001 print factor, press OK, and check "INAN=0.001". It should also check that ParseVekIni gives back every value unchanged, that 7 keeps its 15-digit form, and that zero is rejected in both the scale field and the text-height field.